Keyboard handling differs from one backend to another. On Windows the form port keeps its own tab list and selects an edit's text when it is entered by keyboard. The web port hands its order to the page and remembers focus until the form is shown. Qt relies only on its native chain. The result is that Tab, Shift+Tab, Enter, Space and Escape behave differently on each platform. I want the portable form to decide what these keys do, the same way everywhere. On Qt, screen readers must still be able to follow the tab chain.

The Qt form port's SetTabOrder currently chains widgets with QWidget::setTabOrder and does nothing more. Qt's own focus handling then decides what Tab, Enter, Space and Escape do, and it does not consult the TForm at all. TForm is moving to own the whole key policy. It will keep the tab order, the focus to give on Show, and select-all on keyboard entry into an edit. Its KeyPressed method will move focus on Tab and Shift+Tab, click a focused button on Enter or Space, and swallow Escape when something has focus. For that to work, every port must report these keys and answer FocusedControl. The Win32 and web ports are getting the same treatment.

For Qt, I keep the setTabOrder chain because Qt screen readers follow it. Alongside it, I install a QtKeyReporter event filter on each widget in the order. The filter translates KeyPress events and forwards them to form_.KeyPressed with its own control. It consumes the event only when the form says it handled the key. Anything the form declines falls through, so a button or a line edit keeps its native behaviour. Presses with Control, Alt or Meta held are never reported, so shortcuts stay Qt's. Qt can deliver Shift+Tab either as Key_Tab with the Shift modifier or as Key_Backtab, so both map to ShiftTab. Return and Enter both map to Enter.

FocusedControl uses window_->focusWidget() rather than the application's focus widget. That way the answer survives while another window is active. It matches the widget against the form's tab stops through FindTabStop. One open question: SetTabOrder may run more than once. Each call installs a new filter, which would report a declined key twice, so that still needs a look. Tests should cover the following: Tab wraps at both ends; Shift+Tab through Backtab moves backwards; Enter and Space click a focused button; Ctrl+Tab is not intercepted; and FocusedControl stays correct while the window is inactive.